The "download help project" prompt treats any result other than pressing "Yes" as a decline, but it never states which button is the default and which is the safe answer. Escape and closing the dialog should clearly mean "No", and "Yes" should stay the default. The prompt should behave like the app's other questions.

Today askFirstDownloadHelpList sets the asked-help-project preference to true, then calls alerts->choose with a title, text, Yes/No buttons and the informational style. It downloads only when the returned index is 0. Nothing tells the alert which button is the default or which one Escape or closing should map to. So this prompt depends on whatever choose happens to do. Other call sites, such as the Board sorting prompts and the file upload question, are moving to a single Alerts::Question description that carries DefaultButton and SafeButton. I'll build the same Question here with DefaultButton(0) and SafeButton(1), and keep the informational style.

Since the prompt is a yes/no, I'll call confirm and take its bool instead of comparing an index to 0. That matches what suggestManualSortingForDragging now does. The preference is still written before the alert check, so the prompt appears at most once. A test should check that a dismissed dialog does not trigger downloadHelpList, and that pressing Yes does.